Each command of the page is declared twice today. Its name and whether it runs on the main thread or on the async pool sit in one central fixed-size list. Its body is registered separately, and registration rejects any name missing from that list. Adding or moving a command means editing two places that must agree, and the list's hard-coded size has to be bumped by hand. I want a command's name, how it runs, and its body stated once, where the body is registered. I still want a guard that the page's full set of commands, and how each runs, doesn't drift.

Right now the header holds kCommands, a constexpr std::array of 26 CommandSpec entries that pair a name with a Kind. There is also a free function command_kind that scans that array. CommandTable::add(name, body) throws a logic_error if command_kind finds nothing for the name, and throws again if the name is already in bodies_. The dispatcher and its tests then ask command_kind whether a call is Sync or Async. As a result, the kind lives apart from the body. The array is the only reason an unknown name is refused, and its element count is written into its type.

My plan is for the registration to carry the kind. add takes (name, Kind, Body), and the table stores a small Command struct of kind and body in a map keyed by name. find returns a pointer to that Command rather than a bare Body. A new member, kind(name), returns std::optional<Kind> and gives nullopt for a name the table lacks. With that in place, kCommands, CommandSpec, command_kind and the array include all go. The comment on Kind keeps the sentence about sync running on the delivering thread and async on the pool, and the example in the header comment gains the Kind::Async argument.

I considered keeping the central array and just deriving the kind from it at registration. That keeps the duplication this work is meant to remove. Another option was a compile-time check against the array, but that still needs two edits for every new command. Dropping the known-name check does mean a misspelt name now registers silently. I want the page contract pinned elsewhere, in a test, instead of in the table. Registering a name twice still throws, and it throws whether the second kind matches or differs. That matters because two registrations that disagree on thread placement must not quietly win.

Other pieces have to change with it. Every table.add call in the registration code needs its kind. That code can pull in the enum with `using enum commands::registry::Kind`, so calls read Async or Sync. I also want a comment there saying which groups run on the main thread: window, terminal, Discord, progress and reset. Everything that waits on the network, disk or a dialog goes to the pool. The dispatcher's uses of command_kind and of find's return type need to move to table.kind and Command::body and kind; I still need to check those spots. names() keeps iterating the map, now over commands_.

The test that currently checks the array should instead build a table through lib::register_commands and collect name-to-kind pairs. It should compare those against an explicit map of the 26 page commands, 12 of them sync, so that a renamed or re-threaded command fails. It should also check that kind returns nullopt for an unknown name, and that re-adding "login" throws for both Async and Sync. The existing sync-answering test should iterate table.names() and filter with table.kind.